This link engine file, and the tests around it, have drifted from the project's line-width limit. Many one-line functions and long calls run past it, which makes reviews and side-by-side diffs hard to read. Please bring them back within the limit without changing behaviour. There is one real fix too. When T3 expires, the handler should disarm T3 before doing anything else. Today it only does so after it has looked at and stopped T2, so for a moment T3 still counts as running while its own expiry is being handled.

Most of the work here is layout. Several functions in the anonymous namespace and on LinkEngine are written on one line and run past the column limit: Low8, NextSeq, the Impl constructor, the public setters such as SetParameterTexts, SetArFunctionEnabled, SetSpeed1200 and SetCrcErrorMode, and IsEstablished and Snapshot. So do long expressions in SendLinkRequest, ComputeTimes, the fields table in ReadParameters, the LinkAck branch that computes `behind`, and the loop that copies timer state into the snapshot. I want to wrap each of these without touching what it computes.

Wrapping the ternaries in ComputeTimes is the place most likely to go wrong. I have to keep `frameUnits * 256U + 352U` against `frameUnits * 32U + 44U` for t1, and the 176/22 pair for t2max, exactly as they are, with the same static_cast<std::uint16_t>. The `behind` expression in the LinkAck path keeps its cast through uint8_t to int8_t, so the signed distance between frame[4] and Low8(vs) comes out the same. In the parameter table I am only moving entries between rows. All seven fields, n1, n2, n3, t0, t2, t3 and t4, must still be there, each paired with its own member.

The one change in behaviour is in T3Expired. Right now it checks whether T2 is running and bumps rk if so, stops T2, and only then stops T3. After that it returns if t3Repeats is zero, or else sends a LinkAck and restarts T3. T3 is the timer that has just fired, so the handler ought to disarm it first. Anything the handler consults or triggers along the way, for example the T2 query and stop, should then see T3 as already stopped. That matters if a timer implementation reports state or acts on it during Stop. I am moving the T3 stop to the top of the handler and leaving the rest in its current order. The rk increment still depends on T2 running before T2 is stopped, and that condition must stay ahead of the T2 stop, or rk would never advance.

I considered folding the stop into Timer(kT3).Start() on the repeat path, relying on Start to re-arm. I rejected it because the early-return path, when t3Repeats is zero, needs T3 left stopped. An explicit stop at the top covers both paths the same way. The ending state does not change: on return T3 is stopped, and on repeat it is restarted after the LinkAck goes out. Only the moment at which T3 stops changes.

The test files need the same wrapping. This covers the NumberedMessage initializer, the Sender poll condition, the assertions in the two-engine exchange tests, the CRC reference loops, the codec case table, and the default-argument vectors for Lt and Builder. Most of that is mechanical, but the initializer lists need care so that no byte is reordered or dropped. The codec test file also gains an include of <random> for new single-pass-versus-reference checks, and its other parts still need a look.

For tests, the existing suites should pass unchanged, and that is the main check that the wrapping kept behaviour. For T3 I want a focused case. Fire T3 while T2 is running, and check that rk goes up by one, that the LinkAck sent carries the new value, and that T3 ends up running again. Then fire it with t3Repeats at zero and check that both T2 and T3 are stopped and nothing is sent. If the fake timer can record the order of calls, asserting that T3 is stopped before T2 is queried would pin the fix itself.